The hand-drawn .vxf fonts handled by the `sfg` command are cut off from the common bitmap font world. A BDF font cannot be brought in, and a .vxf font cannot be handed to a display library as BDF or as an Adafruit GFXfont header. I want `sfg --import-bdf FILE --output F.vxf`, and `sfg F.vxf --format bdf|gfxfont` with `--from/--to` and `--descent`. A round trip should keep the glyphs pixel for pixel. A broken BDF file should be refused with the line where it went wrong, and it should leave no output file behind.

Today the `sfg` command works only on .vxf files. It loads and saves them, and it can import a range of codes into an existing font, which is what `ImportsARangeIntoAnExistingFont` exercises. There is no way to read a BDF file into a .vxf font. There is also no way to write a .vxf font in a format a display library consumes. The font command's side is getting BDF and GFXfont output through a shared library-format writer. The hand-drawn fonts should use that same path rather than grow their own emitters.

For export, I convert the `SfgFont` into the common font model. I drop the glyphs outside `--from..--to`, and I refuse bounds that fall outside the font's range. The cell has no baseline of its own, so `--descent` (0 up to `charHeight - 1`) decides where the ascent ends. That gives ascent = `charHeight - descent`. The exported code page is windows-1250. Notes and warnings from the writer go to stderr. Output goes to stdout or through `AtomicFileSet`, and writing back onto the input file is refused.

For import, `--output` is required and at most one existing .vxf may be given to import into. A failed parse must throw before anything is committed, so no partial file is left. The import summary also needs to count "glyph" versus "glyphs" correctly, since single-glyph imports are plausible.

The end-to-end test needs a real, non-trivial font with Latin-2 characters. A system 5x7 PCF converted with `pcf2bdf` is the handiest source. That probably ties the test to having that font and tool installed, which I should keep in mind.

The test should pin down these points:
- The imported font has height 7 and is named "Fixed".
- Code 0xB3 (ł in windows-1250) is drawn.
- Exporting with `--descent 1` reproduces the original's ascent and descent.
- Every exported glyph equals the source glyph with the same code, compared through `libfonts::readBdf`. That is why the test includes `libfonts/bdf.h`.
- Re-importing the exported BDF under `--name Fixed` yields identical `tbmp_buf`, which proves the round trip is lossless.
- A truncated file with `ENCODING z` exits 1, mentions "BDF line 4", and leaves no bad.vxf. Writing it needs `<fstream>`.
- A GFXfont export of 65..90 succeeds and declares `const GFXfont Fixed PROGMEM`, so the identifier derived from the font name is visible.

The comment above the test also speaks of importing into an existing font's range. The assertions here don't check that case yet, so it still deserves its own check.